Posing a skeleton is slower than it should be because each bone keeps its animation key cache in four separate small arrays: index, animation, from and to. Posing walks every bone and every channel, so it reads scattered memory. The caching behaviour should stay exactly as it is, with the same lookups and the same -1000 "not looked yet" state, but the data should be laid out so posing reads it cache-friendly. Tests still need a way to inspect which key interval was last found.

Today skeleton_bone owns key_cache_index, key_cache_animation, key_cache_from and key_cache_to. Each is sized by the channel count and indexed as 2 x channel + source. Posing goes bone after bone and channel after channel, so each bone touches four tiny heap blocks. I want to move ownership to skeleton_instance as one contiguous vector of a small key_cache struct holding the index (defaulting to -1000), from and to. It is laid out bone after bone, with 2 x channel + source inside each bone, so posing reads it straight through. The animation pointer is tracked per channel per bone in key_cache_animations_, and key_cache_channels_ remembers the stride. I keep this layout instead of splitting into one flat vector per field, because a per-field split would still give four separate streams of reads.

size_key_caches(channels) has to resize both vectors whenever the channel count changes, and reset entries to -1000. Every place that read bone.key_cache_* has to be rewritten to use the instance, and so does whatever currently resizes the per-bone vectors. That probably includes channel_model_rotation and channel setup, which still need a look. A public key_cache_index(bone, channel, source) accessor replaces direct field reads. Tests should pin down that it returns -1000 before the first look and the expected interval after posing, including after the channel count changes.